Named events on this platform are FIFOs, and today they behave only as auto-reset events. A Set wakes exactly one waiter and consumes the signal. Callers cannot create a manual-reset event that stays signalled for every waiter until someone resets it, and cannot reset one at all. Create also never says whether another party already holds the event. Windows reports that through ERROR_ALREADY_EXISTS, and callers use it to detect a running instance.

The wanted behaviour has three parts:
- Manual-reset events are supported, along with a Reset operation.
- Create reports whether a live holder already exists.
- A FIFO left behind by a process that died does not count as existing.

Today Create makes the FIFO with mkfifo and treats EEXIST as fine. It then opens the FIFO read-write and non-blocking, so the open never waits and the byte persists while any holder is open. Wait polls for readability and then reads one byte. That read is what makes the event auto-reset: exactly one waiter consumes the signal.

Create has no way to tell a fresh event from an existing one. Looking at whether mkfifo failed with EEXIST is not enough, because the FIFO's name survives after every holder closes, for example when the holding process dies.

To report that an event already exists, I'll add a probe. When mkfifo did not create the FIFO, try a non-blocking write-only open. On a FIFO, that open succeeds only if some reader already holds it, so it tells me whether there is a live holder. The probe must run before our own O_RDWR open, or it would always find our own handle. Create then:
- records existed_ (cleared at the start so a failed Create doesn't leave a stale value)
- stores the reset mode
- sets the last error to ERROR_ALREADY_EXISTS or ERROR_SUCCESS, as Windows does

The success path has to set the error explicitly, so a leftover code from earlier calls doesn't leak through.

For manual reset, Wait simply returns WAIT_OBJECT_0 once the FIFO is readable, without consuming the byte, so every waiter and every later Wait(0) sees it. Reset does a non-blocking read of one byte, retrying on EINTR. An empty FIFO just gives EAGAIN, which is fine, because resetting an unsignalled event succeeds.

There is a limit here. Set may write more than one byte if it is called twice, and Reset only drains one. I need to check whether Set guards against writing a second byte while one is already pending.

Create now takes an EventReset parameter. The header needs a default that keeps auto-reset for existing callers, plus an AlreadyExisted accessor and the Reset declaration.

Tests should pin down three things:
- A second Create on a held event reports that it exists. After all holders close, a third Create does not.
- A manual event stays signalled for every waiter until Reset, and then times out.